When a skin's style sheet is applied to the application, a check combo box whose list is longer than its pop-up shows no vertical scroll bar. The operator cannot tell there are more entries to tick. The bar should appear under a skin too, as it does without one.

CCheckComboBox sets "combobox-popup: 0" on itself before setModel, so the list drops below the box rather than opening as the kind of pop-up that measures every row at each opening. The old comment counted on that ordering: the list is made after the style sheet, so it would take its scroll bar from it. Under an application-wide skin style sheet that does not hold. The view is probably already made for the other kind of pop-up, which scrolls without a bar, and it keeps that scroll bar policy. I could try to make sure the view is created only after the property applies, but a skin set on qApp lies outside the widget's control. It is more robust to set the view's vertical scroll bar policy to Qt::ScrollBarAsNeeded outright, right after the delegate is installed.

The stale comment about ordering also needs fixing. For the test, I am extending AListLongerThanItsPopupShowsItsScrollBar with a scoped guard. It sets a skin style sheet on qApp that styles the vertical QScrollBar and clears it on exit, and this needs the QApplication include. With thirty rows, the bar must still show.